When a headless batch run (the `-E` logon cleaning pass) is stopped by SIGTERM at logout or by SIGINT from a terminal, it stops at the next file and keeps its journal complete, but it then exits with status 0. A script or the service manager cannot tell that the job was cut short rather than finished. A run ended by a signal should still wind down cleanly by itself, but it should report 128 plus the signal's number: 143 for SIGTERM and 130 for SIGINT. SIGINT should get the same clean wind-down as SIGTERM.

Today the headless test for interruption covers only SIGTERM. It fills the drive directory with 100 folders of 150 `.bak` files each and enables `C:`. It starts the binary with `-E` and no display, then waits until the journal file appears, which means the first folder is done. Then it calls `QProcess::terminate()` and expects a normal exit with code 0. Finally it checks that the files deleted plus the files left equal the total and that some files are left. So the current contract is that a terminated pass ends as if it succeeded, and that is the problem. A cron job, a logon script or a systemd unit sees success even though only part of the files were cleaned.

The convention shells use is 128 plus the signal number. A program that catches the signal, finishes its current step and exits with that code reports the cause correctly and still gets to flush its journal. Re-raising the signal after restoring the default handler would also report it, but as a signal death rather than a normal exit. The test asserts `QProcess::NormalExit`, and the graceful stop is what keeps the journal whole. So the signal handling in the program probably needs to remember which signal arrived and turn it into the exit code once the pass unwinds. SIGINT has to be installed alongside SIGTERM, because a Ctrl-C from a terminal is the other real case. That change lives outside this test, and I still need to look at how the handler currently sets its stop flag.

In the test I can no longer use `terminate()`, because it only ever sends SIGTERM. I send the signal myself with `::kill` on `program.processId()`, which needs `<csignal>`. A small table of name, signal and expected code (SIGTERM → 143, SIGINT → 130) drives one loop, with `SCOPED_TRACE` so that a failure names the signal.

Running two passes in one test brings a state problem. The journal check counts `clean-batch deleted` lines across the whole journal, and the wait loop watches for the journal file to appear. If the first pass's journal survives, the second pass's wait ends at once, before any folder is done. Its deleted count would also include the first run's lines, so the sum check would fail. So every iteration must remove both the drive directory and `stateDir() + "/ziruda"` before it recreates the files. I also call `setValue("C:", true)` again each time. It may be redundant, but it is cheap, and I am not sure the settings live outside the removed state directory.

One edge case stays as it is. If the pass finishes before the signal lands, the check that some files are left fails, and that protects against a vacuous pass. If the signal lands before the handler is installed, the process dies with a signal and the `NormalExit` check catches it. The journal wait makes that unlikely, since the pass is already running by then.

The test should pin down the exact exit code for each signal, a normal exit rather than a crash, no unrecorded deletion, and an interrupted pass. Together these show the run was cut short, wound down cleanly, and said so. The comment above the test should now say that the exit code carries the signal, so that the documented contract matches.